The busiest-section benchmark can hand its timed ticks to a profiler through ZORVA_PERF_CONTROL. With perf, though, it writes "enable" and "disable" into perf's control fifo and carries on at once, without waiting for perf to act. Samples can therefore start late or run past the timed ticks, which skews exactly the profile this is meant to isolate. I want ZORVA_PERF_CONTROL to also accept perf's control and ack fifos together (as "ctl,ack"), so that the profiler is really on before the first timed tick and off at the last. Callgrind should keep working as it does now. The same control should also be usable from other benchmarks, not only this one.

Today TellProfiler does nothing unless m_pszPerfFifo, read from ZORVA_PERF_CONTROL when the object is built, is set and the tick is either m_nTimedFrom or m_nLastTick. When the valgrind header is available and the variable says "callgrind", it starts or stops instrumentation. In every other case it opens a std::ofstream on the named path for each call and writes "enable\n" or "disable\n". Nothing reads back from perf. perf handles its control fifo on its own schedule, so the ticks I want to measure may begin before it is actually enabled. perf record's --control=fifo:ctl,ack form exists for this: it answers each command on the ack fifo, and the caller can block until that answer arrives.

Rather than add a second fifo and an ack read inside this class, I am moving the whole profiler handshake into a small shared helper in bench/PerfControl.h, CPerfControl::Enable(bool). It parses ZORVA_PERF_CONTROL, handles the "callgrind" case behind the same __has_include guard, and for perf writes the command and then waits for the ack. Keeping it inside the class, as the current code invites, would leave every other benchmark that wants timed-only profiling copying the same fifo and callgrind code. The full-run benchmark is also being reworked at the same time and is a likely next user. With the helper in place, TellProfiler shrinks to the boundary test: it calls Enable(t != m_nLastTick) when t is m_nTimedFrom or m_nLastTick. The m_pszPerfFifo member and the fstream and valgrind includes go away, and the header comment gains the mkfifo ctl ack recipe.

There are edge cases to keep. With the variable unset, Enable must stay a no-op, as the early return is now. A bare fifo path with no ack part should probably still work as before, just without waiting. If m_nTimedFrom equals m_nLastTick, the old code sent only "disable", and the new condition also yields Enable(false) for that tick, so the behaviour holds. A missing or unreadable ack fifo should not hang the run forever. I still need to decide how the helper reports that.

A test should pin down four things. With no environment variable, nothing is opened. With a "ctl,ack" pair, "enable\n" is written at m_nTimedFrom, and Enable returns only after a reply appears on the ack fifo. "disable\n" follows at m_nLastTick. Ticks between those two send nothing.